The frmZelk command tests build one program in the fixture, and then the test about input given during a Scan throws it away and starts a second one, only to reach the disk hooks. That is wasteful, it depends on there being only one main window at a time, and it repeats setup that belongs to the fixture. Every test here should get a program whose disk can be scripted from the start. The removal test should also prove that a Scan clicked during the removal does not run, and the comments should say accurately what happens to such clicks.

Today the fixture's setup builds a TestProgram from the temp tree alone. InputGivenDuringAScanIsDroppedNotDeliveredAfterIt needs a FaultyDisk so it can hook beforeList and click while the Scan lists the Gauges folder. To get one, it resets the fixture's program and builds a new one with accessTo(disk). It then reassigns prompter and window and calls start again. The comment there explains why the reset comes first: one program at a time, because it is the main window of the run. So the test works around the fixture instead of using it.

I want the fixture to own a shared FaultyDisk and always pass accessTo(disk) when it constructs the program. With no hooks or failures set, the disk probably behaves like plain access, so the other tests should see no difference. That still needs a check, and ScanThenZelkLeavesExactlyTheReferencedFiles passing unchanged would confirm it. The member has to be declared before the program so it exists when setup runs. Members are destroyed in reverse order, so the program goes before the disk it was given. Then the Scan test only sets disk->beforeList and clicks.

While I am in that test, I will trim it to its point. The ASSERT_EQ on Panel3 after the Scan, and the final EXPECT_FALSE on hasEnded, check things that other tests already cover. What this test needs to show is that Zelk is enabled afterwards, that processing events delivers no question, and that all 11 files under sim/Gauges remain. The Win32 version of the same test drops the same two checks, so the two stay in step.

The removal test has a gap. It clicks Command1 and Command3 and closes the window while the first removal question is open. It then checks only that the program has not ended and that the window is visible, so nothing shows that the Scan click started nothing. I will add a check, inside that callback, that Panel3 still reads the sample's Zelk text, with a message saying a Scan ran inside the removal. If a Scan had run there, it would rewrite the panel. I am putting the check inside the callback on purpose, because after the removal the panel changes anyway. The ProgramFlow test now states the same thing more directly: nothing in happened, drops counted, and isBusy during the question.

I will also reword the comment on that test. The clicks that reach the window while the removal runs start nothing, then or later, and a close ends the program once the removal has ended. That matches the wording in the ProgramFlow test. I will leave the rest of the removal test's expectations as they are.